Whether the operator is "away" is just whether another program holds the keyboard, yet the code reaches that check through a separate wrapper with a vaguer name. Callers should name the keyboard check itself, so readers see what is really tested. Behaviour must stay exactly the same.

At present `operatorAway()` does nothing but return `anotherProgramHasKeyboard()`. Its callers are `showRunWindow`, `execRunWindow`, both the entry guard and the polling `check` lambda in `waitForOperator`, and `CRadioMainFrame::ToggleToolWindow`. Two names for one check is misleading. The comment in `ToggleToolWindow` already speaks of an operator who "keeps the keyboard there", so the keyboard name fits the code better. I could rename the wrapper, but it adds nothing, so I am removing it and its declaration and having every caller call `anotherProgramHasKeyboard()` directly. The header's remaining comments still say "while the operator is here", and they can stay.

The main frame then includes the keyboard-ownership header in place of the "while away" one. I still need to check that it uses nothing else from the old header, and search the project for any other `operatorAway` callers. Nothing should behave differently. A test could pin down that toggling a tool window only alerts it, without showing it, while another program has the keyboard.